An XPS file is a zip package, and libgxps unpacks each part it reads in full. A small package whose parts expand to gigabytes (a zip bomb) can therefore exhaust memory before anything is shown. Such packages should be refused up front, with a clear error naming the limit, while ordinary XPS and OpenXPS documents still open as before.

Today ReadXps takes only a path. It builds a GFile and hands it to gxps_file_new, so nothing checks how large the parts will be. The sizes a zip declares cannot be trusted, so the check has to inflate each entry and count the output while keeping none of it. The zip reader already has EndRecord, LocalEntry and Inflate, so I am adding a MeasureZip there. It walks the central directory and stops counting once it passes a limit. Stored entries count their stored size. Deflated entries count what Inflate actually produces, capped at what is left under the limit. Other methods fall back to the declared size.

ReadXps needs the bytes as well as the path, so the header declaration and every caller probably need updating; OpenVectorKind already has both. I set the limit at a hundred times the file size, clamped between 64 MiB and 1 GiB, so tiny files still get room. A package whose central directory is unreadable or whose stream is damaged is rejected as damaged, not as oversized. Tests should cover a bomb built from highly compressible data, a normal package passing, and a truncated archive.